When a ground sprite layout fails to open, the missing-picture refusal names the wrong file: it runs the container name through the screen-layout file naming. The refusal should name the container file itself, so players and modders can see which file is really missing.

In FindUndrawnPicture, a picture whose layout of sprites does not open is skipped unless it is a ground picture, and layout checks are left to name the others. For ground pictures the code refuses with kMissingFile, and it builds the reported name as PlayerFileName(ScreenLayoutFileName(picture.container)). The container of a ground picture is probably already a sprite-layout file name, not a screen layout, so passing it through ScreenLayoutFileName reports a file that is not the one that failed to open.

The fix is to pass picture.container straight to PlayerFileName. This was the only use of the ScreenLayout.h include here, so I drop the include too. The non-ground branch and the handling of empty names stay as they are. I should check whether any other caller relies on the screen-layout naming for ground containers. A test should set up a ground picture whose container cannot be opened and assert that the refusal names that container with kMissingFile.